Windows on a PostgreSQL library sometimes miss changes to Commands. They trust a server-side change counter, but a writer's session can create its own temporary table with the counter's name. The trigger function then counts into that table, and the stations never see the change. The same happens if someone replaces the trigger function with one that counts nothing. The one-row counter that earlier versions made has the same weakness. A window should trust the count only when the counter and its function are exactly what `create` installs. Otherwise it should read the table whole, so that no change goes unseen.

Today `findCounter` looks beside the Commands table for either `CommandsSessionChanges` or the older `CommandsChanges`. Sorting the names descending prefers the per-session table. It remembers the quoted name in `m_counterTable`. `changeStamp` then builds its stamp from four things: the counter rows' sum, count and an md5 of their xmins, the table's oid and relfilenode, and the trigger's xmin together with its function's xmin. Replacing the function changes that xmin once. After that the stamp is stable again, even if the new function counts nothing.

The deeper cause is in the trigger function. It ran with `search_path FROM CURRENT` and found its table through `to_regclass('"CommandsSessionChanges"')`. A session's temporary table sits first on that session's path. So a writer with a temp table of that name counts into its own table, and every other window sees an unchanged stamp. The function itself is being rewritten elsewhere. The new version pins `search_path = pg_catalog, pg_temp` and names the counter by the schema of the table the trigger fired on. Its body is exposed as `serverCountBody()`. That fixes new libraries, but a window also has to recognise when a library is not running that function.

So I want the stamp to require the function, not just note its version. I'll join `pg_proc` on `t.tgfoid` and demand that `md5(p.prosrc)` equals a digest computed from `serverCountBody()`. If the body differs, the query returns no row, `m_counterSchema` is cleared, and the window falls back to reading the whole table. I'll compute the digest once with `QCryptographicHash` Md5, as lowercase hex, which matches what the server's `md5()` returns. `serverCountFunction` wraps the body as `$$%1$$`, so `prosrc` should equal it byte for byte. The body is probably plain ASCII, so hashing its UTF-8 bytes should agree whatever the database's encoding. I prefer this to keeping the function's xmin in the stamp. The xmin only tells a window that something changed once; it says nothing about whether the function now counting is one that counts properly. Sending the whole body as a literal would also work, but a digest keeps this frequent query small.

The earlier one-row counter cannot be trusted, since its function has the same path lookup. I'll drop it from `findCounter` entirely. The query will only accept a Commands table whose own schema holds `CommandsSessionChanges`, and `changeStamp` will name that table directly. `m_counterTable` goes away from the header. Its old function's body won't match the digest in any case, so a library of that form always reads whole. That is slower but correct. A dropped counter behaves as before: there is no row, and the window reads the table.

Since the digest pins the exact body, any later edit to `serverCountBody` makes older libraries read whole until `create` or an upgrade reinstalls the function. That is acceptable, because such libraries still read correctly. I'll rewrite the comment above the query to say the function must be the one `create` installs, and drop the claim that a one-row counter reads alike.

For tests, I want two new rows in the change-seen data and one change to the counter-forms data. One: a session creates a temp `CommandsSessionChanges` and then inserts, and the window still sees the change. Two: the trigger function is replaced by one returning NULL, and the change is still seen. Three: the counter-forms test marks the one-row form as untrusted, so a return with nothing changed may read. Separately, since the new function removes ended sessions' rows only under read committed, a repeatable-read transaction should still be able to write after another station wrote and disconnected.